The shipped-packs tests borrow their scratch folder from the image tests' support header, which ties puzzle tests to foundation test internals. The pack API has also stopped returning the project's own array type and now returns a standard vector. These tests should build against the current pack API and use the shared test scratch-folder support with a clearly named folder.

Right now the shipped-packs test includes the image test support header by a relative path up into the foundation tests. It takes an `ImageTest::CScratchFolder` from there for the archive round trip. It also stores the result of `ListPacks` in a `Norv::CArray<Norv::CString>`. The pack header now declares `ListPacks`, `FindPackOrdinal` and `NextPackName` with `std::vector<Norv::CString>`, so that local has to become a vector. The range-for over it stays the same.

For the scratch folder, I'll switch to the common `support/scratch_folder.h` that the pack, archive and graphics tests use. I'll construct `BounzelTest::CScratchFolder` with a name like "bounzel_packs" so leftover folders are recognisable. I'm keeping the call to `scratch.File("levels.bz").c_str()` when building the archive path. That assumes `File` still returns something with `c_str()`, which probably needs a quick look in the new header. The test itself should still pin down the same thing: the archive built from the levels folder mounts and plays every level exactly like the disk drive.